Several places read a device file's details (whether it is a folder, file or link, its size, and its modification time) and each one reads the raw keys its own way. Some know both the iOS file-service keys and the disk-mode keys, while others know only one set. Some reject negative or unparsable sizes and others do not. The result is that the same file can get a different kind or size depending on which screen asks. I want one consistent reading of file details everywhere, with no visible change to what users see today.

In this file, `kindFromInfo` checks the iOS "st_ifmt" value first and then the disk-mode "NSFileType" value, and reports "not known" when neither says anything. `deviceKind` falls back to `isDirectoryAtPath` when the kind is not known. It then reads only "st_size" for the size, and only for plain files. Elsewhere, `fileSizeAtPath`, the photo-size helper and the book-cover `sizeOf` each check "st_size" and then "NSFileSize", with their own rules for validity. The AFC modification time is parsed from "st_mtime" nanoseconds in yet another helper. The cause is simply that no single place knows the layout of these maps.

I am putting the parsing into one `AfcFileInfo`, built from a variant map via `fromMap` or from AFC key-value pairs via `fromKeyValues`. It exposes a kind enum, an optional size and a modification time. `kindFromInfo` becomes a switch over that enum with no default branch, so a new kind added later would probably draw a compiler warning here. The important subtlety is in `deviceKind`. It has never shown sizes for disk-mode files, because it only ever looked at "st_size". If I just used the shared size there, disk-mode sizes would start appearing. So I gate it on the struct's `fileService` flag, which probably marks details that came over the iOS file service, and keep that gate in a comment.

Other callers switch over at the same time: `entryTypeAtPath`, `afcModificationTime`, `fileSizeAtPath`, the photo size reader and the cover loader. Each of their private helpers goes away. Tests should cover a few things:
- Each "st_ifmt" and "NSFileType" value maps to the right kind, and an empty map gives Unknown.
- The Unknown case still falls back to `isDirectoryAtPath`.
- `deviceKind` gives no size for folders, links or disk-mode files.
- Unparsable sizes yield no size.
- A zero or missing "st_mtime" yields no time.